On systems that define SIGEMT, such as the BSDs, that signal is not handled as a fault of the process, even though it reports a fault just as SIGILL or SIGTRAP do. It should get the same treatment as the other fault signals. The signal lists should also state why the C library's own thread and timer signals just below the real-time range are left untouched, so nobody adds them later.

The handling rests on two tables. ENDING_SIGNALS holds the signals that end the process by default and can arrive from outside at any time. signals_catch installs signals_note_ending for each of them through signals_take, adds each one it takes to ending_set, and then loops over SIGRTMIN to SIGRTMAX. FAULT_SIGNALS lists SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and its comment notes that waiting would only repeat the fault. SIGEMT is missing from that list, so on systems that have it, it probably never reaches the fault path. SIGEMT does not exist everywhere, so I add it under #ifdef SIGEMT, in the same way SIGPOLL is already guarded in the other table. I also rename ENDING_SIGNALS to LETHAL_SIGNALS and update its one use in the loop in signals_catch. It still needs a check whether anything else in the file uses the old name.

The numbers just below SIGRTMIN belong to the C library's threads and timers. FreeBSD names them SIGTHR and SIGLIBRT. A comment seems better than code here: the loop already starts at SIGRTMIN, and taking those signals would interfere with the library. A test should check, where SIGEMT exists, that the fault handling covers it, and that ending_set is built the same way as before, without SIGTHR or SIGLIBRT.